When a transfer with the radio stops, the message says little. A failed block shows only its address, and it reads the same for a read and a write. Nothing tells the user how far the transfer got. A stop by the user has no text that gives the progress. Also, a port that an ended program left flagged for exclusive use is reported as busy, which sends the user looking for a program that is no longer running.

Wanted: messages that say whether a read or a write gave up or was stopped, and at which block out of how many. When a write is stopped before anything is sent, the message should say that nothing was written. A port left flagged by an ended program should have its own message. All of this should work in both shipped languages.

Right now this file keeps its own FormatLang helper in an anonymous namespace. It fills each "%s" of a language string with the next argument. PortOpenErrorText uses it for absent, busy, denied and not-serial ports, and for a catch-all that adds strerror. BlockFailText formats the address as "0x%03X" and returns IDS_FAIL_BLOCK. That is the only stop text, and it does not tell read from write or show progress. The tool's tests now want to build the expected messages with arguments too. So the substitution belongs beside GetLangString as FormatLangString, and this file should call that instead of keeping a private copy.

I'll replace BlockFailText with GaveUpText(bRead, nAddress, nEndAddress). It keeps the hex address and adds the block number and the total, both as address divided by a block size of 8. It picks IDS_GAVEUP_READ or IDS_GAVEUP_WRITE. InterruptedText does the same for a stop without the address, using IDS_STOP_READ or IDS_STOP_WRITE. The one special case is a write stopped at address 0: nothing reached the radio, so it returns the plain IDS_STOP_WRITE_NONE text rather than "0 of N". A read stopped at 0 keeps the counted form. PortOpenErrorText gains a PortLeftLocked case with its own key, to match the port opener's new distinction.

Each new key has to exist in both shipped language files with the right number of "%s" placeholders. A missing key comes back as "Not Found". A missing placeholder leaves arguments unused, because the loop just stops. Any callers of BlockFailText also need to move to the new functions, which still needs a look.

Tests should pin down several things. Every shipped language gives each text without "Not Found" or a leftover "%s". The five stop texts differ from one another. The numbers match what the divisions give: 0x010 gives block 2 of 123 for end 984, and 712 gives 89 of 123 or of 128. The port texts stay distinct, and the "dialout" hint now sits at index 3, since the left-locked case comes before denied. An end-to-end read should give up at 0x018 with "3" of "128".